The tvq command line cannot open or save documents whose path is not valid UTF-8. Such a path handed in by the shell reaches the document as a different, mangled name, so load and save miss the real file on disk. Any byte sequence the filesystem accepts as a name should work.

Today LoadDocument and SaveDocument in the CLI pass the argv string through CString::FromUtf8 before calling OnOpenDocument or OnSaveDocument. For a name holding bytes that are not UTF-8, that conversion is lossy. Those bytes probably become U+FFFD, so the document layer gets a different name. The file then cannot be found, or a save lands under the wrong name. The document side is being moved off QFileInfo and QDir onto the new NativePath helpers, which work on the bytes of the name. So the CLI should convert through the inverse of platform::ToNativePath rather than treating argv as text.

I'll include NativePath.h and call platform::PathFromNative(path) in both functions. That way OnOpenDocument and OnSaveDocument get a CString that maps back to the exact original bytes. A test should pin down that a path holding a byte like 0xFF loads and saves the file whose name on disk has that byte. Plain UTF-8 paths should keep behaving as before.